The code style is inconsistent across the sources. Single-statement `if` bodies sit on the same line as the condition in some places and on their own line in others. Some one-line function bodies and long argument lists run past the line width. I want one consistent formatting style across the tree, for example in the startup-timing benchmark's `main` and the CLI. It must not change behaviour.

The startup benchmark's `main` is full of guard clauses written as one-liners. There is the `--child` dispatch to `Child`, and the `mkdtemp` check, the `pipe` check and the `posix_spawn` check, which each return early on failure. The CLI code has the same habit, with `Fail` written as a single-line function and the `DefaultSimFolder` fallback on one line. The `--sim-fault` help string is also wrapped awkwardly inside `add_option`. None of this is wrong. It just doesn't match a formatter configuration that puts every `if` body on its own line and keeps within the column limit. The fix is to reformat the whole tree in one pass rather than hand-edit a few spots. I'm keeping the bodies brace-less so the result matches what the formatter would produce and reruns stay clean.

This is layout only. Conditions, return codes (1 on setup failure) and the argv handling stay exactly as they are. The one thing to check is that no one-liner is hiding a second statement that would change scope once it is split. There's no new behaviour to test. What matters is that everything still builds and the existing tests pass, and probably that a formatting check in CI stays clean after this.